The touch test window relies on OpenGL to draw touches, but nothing reliably warns the user when the graphics context it gets is unusable or too old. The check should judge the context that was actually created, not what was asked for. It should warn once when that context is invalid, and also when its version is below 2.1. Otherwise the user can face a blank or broken touch test with no explanation.

The touch test controller probably looks at OpenGL either not at all or at the format it requested. A requested format says nothing about what the driver handed back, and an uncreated context has no real version at all. I want one pure rule for "is this version enough": 2.0 and below fail, 2.1 and above pass, so 1.4 and 2.0 are rejected while 2.1 and 3.0 are accepted. Keeping it a static, side-effect-free function lets the threshold be tested as a table, without a GPU. The context check then reads the created context's format, applies that rule, and emits an alert signal when the context is invalid or its version falls short. A separate signal keeps the QML layer free to decide how to show the warning.

Edge cases: an uncreated QOpenGLContext must alert exactly once. On a machine where create() fails there is nothing real to inspect, so that half of the test skips. On a machine with a working context, whether a second alert fires depends on the driver. So the test compares the alert count against the same rule applied to the created format, instead of hard-coding an expectation. The test file needs the controller header plus the QOffscreenSurface and QOpenGLContext includes. The controller also has to expose the version rule, the context check and the alert signal, and whatever creates the real context still needs a look so that it routes through this check.